The command-line side of virav (help, version, headless runs, the history and class commands, report-file errors, and the start-up and recording failures the windowed program also prints) writes straight to the C++ standard streams from many separate files. Anything the program needs to do so that standard input, output and error behave properly on each platform therefore cannot be done in one place, and a single missed spot breaks it. Every message, report and script read should go through one point the platform layer owns. Wording, destinations and exit statuses stay the same.

Right now main uses std::cerr for UsageErrorReport and for class-setup usage errors, and RunWithoutWindows uses it for the unreadable-script message. It uses std::cout for UsageText and the version line. RunWithoutWindows passes std::cin or the opened script file, together with std::cout, into RunHeadless. The same direct use shows up in RunHistoryCommand, in the class Init and Report code, in WriteReportFile, and in the GUI's recording and start-up failure reports. Each of those files includes iostream only for this. The comment about a candidate started from a desktop who sees no terminal suggests the program is sometimes launched without a console. That is probably where stream handling has to be platform-aware.

I'll add a small platform header that exposes accessors for standard input, output and error, and replace every direct use with them. Another option is to fix the streams up once at the top of main. That depends on ordering, and it misses the GUI path, which prints before or without going through those branches. An accessor makes each caller's dependency explicit and lets the platform code prepare the stream on first use. The text of every message stays exactly as it is. Only the stream object changes, and a few continuation lines get re-indented.

There are edge cases. The conditional in RunWithoutWindows picks between an std::ifstream lvalue and the standard input. The accessor has to return an std::istream& lvalue, as std::cin is now, so the expression still binds to a reference and never copies. The output accessors must return std::ostream& so that WriteReportText and WriteClassReportText, which take an output stream, keep working unchanged. Each touched file drops iostream and includes platform/standard_streams.h instead. Other uses of std::cout or std::cerr elsewhere in the project still need a look, or they will bypass the new point.

A test should run the binary as a subprocess and check three things. Help and version text arrive on standard output with a success status. A bad script path or a usage error arrives on standard error with the usage status. A headless script given as "-" is read from standard input.